The main window keeps the codeplug's file bookkeeping itself. It sets the current path before opening or saving, and on failure puts back only the path. The untitled state is not restored, and the window title is rebuilt by hand after each write. This bookkeeping should belong to the document. A failed open or Save As must leave the document exactly as it was: same file, same untitled state. The title should follow the file whenever it changes. Separately, when the main window goes away, editor windows that were closed but not yet deleted must not outlive it while still tied to the document.

Today `frmMain::LoadPath` saves `state.CurrentFile`, overwrites it with the new path and calls `OpenFile`. On failure it writes the old path back. `SaveAs` does the same dance around `WriteDocument`, then calls `ShowMainTxt` so the title stops naming the unwritten file. Neither restores `state.Untitled`. If the open or save routines touch that flag on the way to failing, the document can end up titled but pointing at a file it never belonged to, or the reverse. `ShowMainTxt` also assembles the title from AppState, using a local `FileNameOf` helper. So the window, not the document, knows how a file name is derived.

I want `CodeplugDocument` to own this. It gets `filePath`, `fileName`, `isUntitled` and `titleText`, plus `openFile`, `save`, `saveAs` and `becomeUntitled`, and a `fileChanged` signal. Open and save-as share one private `withFile` helper. It records both the previous path and the previous untitled flag, sets the new path, runs the operation, restores both on failure, and always emits `fileChanged`. Emitting even on failure is deliberate. The window connects `fileChanged` to `ShowMainTxt` in its constructor, so the title is refreshed after any attempt, without each caller remembering. That is why `WriteDocument` no longer calls `ShowMainTxt` itself.

The alternative of keeping the save/restore in `frmMain` and just adding the untitled flag would fix the bug in two places and leave it to be forgotten in a third. Moving the rule into the document lets it be tested without a window.

On the window side, `ShowMainTxt` keeps computing the model word for the pane label but takes its title from `document_->titleText()`, so `FileNameOf` goes. `Save` and `SaveQuietly` ask `document_->isUntitled()`. The confirmation question uses `document_->fileName()`. `SaveAs` becomes a dialog followed by `document_->saveAs`, and a new `Saved` helper reports success through `fileUsed` with `document_->filePath()`. `WriteDocument` reuses `Saved` as well. The radio-read path, and whatever currently sets "new.dat" and `Untitled` by hand, should probably call `becomeUntitled` instead. That still needs a look, since such code may not be in this file.

The destructor also needs attention now that the document emits more signals. It disconnects the document from this window, then deletes the subwindows. `subWindowList()` only covers the client area's listed subwindows. The case I am worried about is an editor that was closed but not yet deleted by the event loop: it still follows the document. The document was created before the client area and is destroyed before it. So such an editor would outlive the document it follows. Deleting every direct `QMdiSubWindow` child of the viewport catches those windows too.

A test on the document should run two failing operations from an untitled start: opening a file that is not a codeplug, and save-as into a folder that does not exist. Each must leave `isUntitled()` true, `fileName()` as "new.dat", and the title ending in ":new.dat][*]", with exactly one `fileChanged` emission. A successful save-as should then clear untitled, report the new path and update the title. `becomeUntitled` afterwards must return the document to "new.dat" and untitled.